Leaving the teacher's view while its class plan is open does not always close the plan. The plan is hidden only when the view is closed by the user or left with its exit button. If the view is hidden any other way, the plan stays up and the program does not end. The plan should always go away with the view that opened it.

Right now TeacherWindow ties the plan to the view by hand. It has a hidePlan lambda that it connects to its own closedByUser signal, and it also calls that lambda from the kTeacherEsci click handler before hiding itself. Any other route that hides the teacher view skips both paths, so plan_ stays visible. Adding more call sites would keep leaking the same way. I would rather have the plan follow its owner's actual Hide event. So PlanWindow::open takes the owning ProgramWindow, and when it builds a fresh window it installs that window as an event filter on the owner. In eventFilter, a Hide that is not spontaneous, arriving while the plan is visible, makes the plan call host_.hide(this). Then the call is forwarded to the base filter. Skipping spontaneous hides means a window-system minimize of the view leaves the plan alone.

The filter goes in only when a new window is made. A reused plan keeps the filter it already has. A replaced plan takes its filter with it when it is destroyed. TeacherWindow drops hidePlan and passes *this. A test should hide the teacher view through a path other than Esci or the close button and check that the plan is hidden. It should also check that hiding the view with the plan already hidden does nothing.